Validating a record spends too long on the balance checks. Every variable field goes through the unmatched parentheses, brackets and braces test, and through the unmatched non-filing marks test, whenever those tests are on. This happens even though most fields contain none of the characters either test looks for. The balance walk itself also moves one octet at a time across long runs of plain text. I want these checks to cost almost nothing on fields they cannot report on, and to get through plain text faster. The reports must stay exactly the same, including after a test is switched on or off.

Today DispatchVariableFieldTest calls CheckBalancedMarks on every field whenever m_sOpeningMarks is non-empty. When TestForUnmatchedNonfiling_ is set, it also runs the non-filing mark test on every field. CheckBalancedMarks builds a stop table, marking every octet from 0x80 upward as well when the text is UTF-8. It then walks the text with a byte-by-byte loop that skips octets not in that table. There is already a helper, balanceHoldsOctetOf, that checks eight octets per step against a 256-entry table. So the cheap way to answer "does this text contain anything relevant?" is already there. It just isn't used in front of the two tests.

My plan is a member, BalanceMarksMayMatter, that runs balanceHoldsOctetOf against a table of every octet either test could react to. The table holds each octet in m_sOpeningMarks, each closing octet up to the length of m_sOpeningMarks (the pairs run in parallel), and the first octet of each of the four non-filing marks from Utf8CharClass. A match on the first octet is enough here, because the real tests do the exact matching afterwards. The dispatcher computes this once per field and runs each test only when it says yes.

Rebuilding that table for every field would waste most of the gain, so I build it lazily and cache it under a flag. The mark strings change only through setTestForUnmatchedParentheses, setTestForUnmatchedBrackets and setTestForUnmatchedBraces, via SwitchMarkPair, so each of those setters clears the flag. I still need to check that nothing else writes m_sOpeningMarks or m_sClosingMarks. If something does, it must clear the flag too. The cached array and flag need declarations next to the new member.

The per-field check is only a first pass. Inside CheckBalancedMarks I can also speed up the skip: before the byte loop, step eight octets at a time over the stop table and break at the first group that holds a stop octet. The existing byte loop then finds the exact position within that group. The eight-wide step sits inside the outer while, so it resumes from the current i after each mark is handled. The tail shorter than eight is left to the byte loop as before. In UTF-8 text every octet of 0x80 or above stops the fast step, so multi-octet characters still go through the existing lead-octet handling unchanged. In balanceHoldsOctetOf I cast the first operand to unsigned so the OR of bools is done as an integer and compared to zero explicitly. This only clarifies the code; the behaviour is the same.

The risk is a prefilter that says no when a test would have reported. That happens only if the table misses an octet the tests react to. So I mirror the sets exactly: the opening octets, the paired closing octets, and the non-filing leads. Empty marks with the non-filing test off never reach the filter, because the dispatcher checks those conditions first.

Tests should cover several cases. An unmatched parenthesis should still be reported when it falls in the tail after the last full group of eight, and also inside a group. Texts of lengths 7, 8, 9 and 16 should be included. A field with no marks should produce no report. Switching a test on after fields have already been checked must rebuild the table, so newly enabled brackets get caught. Unmatched non-filing marks, both UTF-8 and MARC forms, must still be reported. UTF-8 text with multi-octet characters ahead of a mark should give the same result as before.